The console tool test file defines its own free `readAll` helper for reading a whole file. That duplicates what a shared test-support header can provide, and a file-scope helper with such a generic name risks clashing when sources are combined. Tests should use one shared whole-file reader instead.

Right now the console tool test defines `readAll(const QString&)` at file scope. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `ConsoleToolTest::recorded` uses it to read the files the fake client scripts write under `out`. Other tests probably need the same thing. A free function with a name this generic can collide with another translation unit's helper when sources are compiled together, so the duplication is both wasteful and fragile.

I'll put `readFile` into the shared test support beside `writeFile`, declared in the `kx::test` header and returning empty when the file can't be read. That keeps the behaviour identical. This file then includes "support/testenv.h", drops its local helper, and has `recorded` call `kx::test::readFile`. I qualify the call fully rather than adding a using-declaration. The path stays as it was: a missing recorded file still gives an empty array.